The resource-copy tests have grown repetitive and uneven. Several refusal paths (no VaM.exe above the scene, nothing loaded, empty destination) are spread over separate functions that check different things. The second-run and relative-destination checks sit apart from the main copy test, and setup failures in the fixture helper do not stop a test. I want the same coverage in a shorter file: one table of refusals that all prove nothing was touched, the main copy test also covering rerun and relative paths, and fixture errors failing loudly. Maintaining this suite should not mean reading near-duplicate functions.

Right now `init` calls a `makeGame` helper that writes a long flat list of game files, then the scene, `outside.txt` and `out/dest`. Every write is wrapped in `QVERIFY`. Because `makeGame` is a separate void function, a failed `QVERIFY` only returns from the helper, and `init` carries on with a half-built game. Moving the fixture into `init` makes a failed write abort the test as it should. While I'm at it I'll write the fixture as a short table of folders and the files in each. Every file still holds its own relative path, so a copy still shows where it came from. The `plain.scene` and `top.json` entries aren't needed by any remaining expectation, so they can go.

`changesOutsideDestination` takes a tree snapshot and then builds a "+entry/-entry" string by diffing two lists by hand. It is simpler to return the tree of the temp folder with everything at or under `out/dest/here` filtered out, using an anchored negative lookahead. Comparing that list before and after a copy catches both additions and deletions outside the destination. A failure then shows as a plain list mismatch in `QCOMPARE`. The `(/|$)` in the pattern matters, so that only the destination itself and its contents are excluded and not every name that merely begins with that prefix.

The refusal cases each live somewhere different. `noGameRootTouchesNothing` checks progress and the whole tree. `destinationOutsideCases` checks only the signal count for the unloaded object, and only the tree for an empty destination. I'll fold these into one data-driven test with columns for whether VaM.exe exists, whether the scene is loaded, the target (with "@" standing for the destination, empty for none) and the expected record count. Every row then asserts the same three things: `copyTo` fails, the progress is exactly one `{0, records + 1}` step, and the whole tree is unchanged. For the unloaded row the count is 0, which matches the single signal the old test expected. The empty-destination row now also calls `searchPathString`, so its expected count is `sceneRecords`.

`secondRunCopiesNothingNew` used the subfolder mode (`true`) and checked `spy.count()`. I'd rather put the rerun check into `copiesSceneAndResources`, straight after the first copy into the flat destination. There I change two source files, copy again, and assert that the file list is identical and the two copies still hold their original contents. That pins down the "never overwrite" behaviour against the exact expected file set. The relative-destination check from `destinationOutsideCases` also moves there: the first copy uses "out/dest/here" relative to the working folder set in `init`, and `filesBelow(destination)` proves it resolved correctly. I lose the progress-count check on the second run, and I accept that.

Smaller cleanups come with it. `pathSplitRoot_data` can drop the `found` column, since an empty `root` already means nothing was found and the test can compare the return value against `!root.isEmpty()`. The hostile-value rows can be generated from a key/value table, with the row name built from both. `sceneAndThumbnail` should `QVERIFY` its scene write instead of ignoring the result.

The other test classes are getting the same treatment, merging near-duplicate slots into data-driven ones. This file stays consistent with that and needs no change to production code. I'll check that all nine hostile row names come out unique, since duplicate names would make failures ambiguous.